Exporting a chart from the analysis window gives a different image depending on which tab is showing. If the chart's own page has never been shown, the exported image does not match what that page displays: the size, layout and axis range can all differ. The export should always produce the chart exactly as its own page shows it, whatever tab is current.

Today ExportChart passes the chart's widget straight to the exporter. A QWidget that has never been shown holds back its resize until it appears. So a chart on a page the user never opened has a view, and a viewport, that have not passed their size on to the chart. The chart's QGraphicsLayout also waits for the event loop before it lays out. The axes are fitted against that stale geometry, and the image comes out wrong. The window can give the hidden page the current page's geometry and walk down its parent chain, activating each layout. But the chart needs its own step, and only the chart class owns the view and knows about FitUnzoomed. So I'll give AnalysisCharts a method that does three things. For a view that isn't visible, it sends resize events to both the view and its viewport. It then invalidates and activates the chart's layout. Then it fits again, unless the user has zoomed, and lays out a second time, because fitting changes the axis labels and their widths.

Switching the current tab just to export is not an option, because the visible page must not change. The test should export each chart with the histogram's page current and the chart's page never shown. It then shows that page and exports again. It must check that the tab index stays put, and that the two images match in size and pixels. It must also check that the left axis has the same min and max in both exports.